Several windows each define their own copies of the same colour constants: face grey, caption blue, window grey and yellow. Sometimes the same shade goes under different names, such as kBlue and kCaptionBlue for 0x0000FF. The shared shades should come from one place, so the windows stay consistent and a change to a shade is made once.

In this file the anonymous namespace declares kFaceGrey (0xE0E0E0) and kBlue (0x0000FF). Info::buildWindow colours the help label with rgb(kBlue). The same pair, or close variants, is repeated in the statistics form, the wheel view and the intervals window. The wheel view also calls 0xC0C0C0 kCentreGrey where the intervals window calls it kWindowGrey, and it calls 0xFFFF00 kChosenYellow where the other calls it kYellow. I move these into a shared widgets/palette.h and include it next to appearance.h. Local names change to the shared ones: kBlue becomes kCaptionBlue, kCentreGrey becomes kWindowGrey, kChosenYellow becomes kYellow. The values stay the same, so nothing looks different.

Colours used by only one file, like kZeroGreen or the sector shades, stay local. kFaceGrey is dropped here, so I need to confirm nothing left in this file still uses it. A test could check the shared values against the old literals and that the help label is still pure blue.